The headless backend's clock drifts. It advances by a fractional per-frame step and truncates the running total when it reports ticks. Over long scripted runs the reported time can land a millisecond short of the exact frame boundary, for example just under 1000 ms after 60 frames. Tests that compare timings or sound durations against frame counts then become fragile.

The wanted outcome is a tick count that follows exactly from the number of presented frames at 60 fps, plus any time explicitly slept. Sound playback checks should use that same clock, so headless runs stay reproducible.

Right now `Present` adds `1000.0 / 60.0` to a double `clockMs_` on every frame, and `Sleep` adds positive milliseconds to the same double. `Ticks` casts that double straight to an integer. Because 1000/60 is not exact in binary floating point, the accumulated sum can sit a hair below a whole number, and the cast truncates it. After some frame counts the result is off by one millisecond, and the error depends on the full history of additions. `PlaySound` and `SoundPlaying` read `clockMs_` directly, so sound timing shares the same drift.

I would rather not keep a running float and patch it with rounding. Instead I want to derive time from state that is already exact. `frame_` is counted by `Present`, so the frame portion is `frame_ * 1000 / 60` in 64-bit integer arithmetic, floored deterministically. Slept time goes into its own accumulator, `waitedMs_`, and is added on top. `Sleep` still ignores non-positive values. `Ticks` becomes the single source of time, and both sound functions call it, keeping `startedMs` as a double compared against `seconds * 1000.0`. The `kFrameMs` constant and `clockMs_` no longer serve any purpose. The header probably needs `clockMs_` replaced by an integer `waitedMs_`, and any other use of `clockMs_` needs a look.

Edge cases: frame 0 gives 0 ticks. I cast `frame_` to int64 before multiplying, so overflow is not a practical concern. A test should check that 3 frames give exactly 50 ticks and 60 frames give exactly 1000, and that a `Sleep` call adds its amount while `Sleep(0)` or a negative value adds nothing. It should also check that a non-looping sound reports playing until its duration in ticks has elapsed and stops after that.